This tool parses the collection's matrix instance format on its own: the instance size, an N x N travel matrix, then N "ready due" window lines, with '#' comment lines skipped. That format is probably parsed elsewhere in the project too, and two hand-written readers can drift apart in what they accept. The tool should load instances through the project's shared reader. It should keep rejecting anything that is not plain integer data, and it should keep narrowing the depot's window to its opening time, so that results on the four instances stay the same.

Right now read_matrix_instance opens the file with an ifstream and skips blank lines and lines that start with '#'. It splits the remaining lines into words and returns nullopt if any word has a character outside "-0123456789". It then checks that the count of numbers equals 1 + n*n + 2n. From those numbers it fills problem.distances, builds the window pairs, sets the depot's due equal to its ready, and hands both to windows_of. None of this is specific to the solver. It is a copy of the format logic, and it is the reason the file needs <fstream> and <sstream>.

I plan to call collection::read_instance from the included collection_instance.hpp, which I expect to return an optional instance with a scale, a travel matrix and windows. I still need to check the exact field names and types: travel has to move straight into problem.distances as vectors of uint64_t, and windows has to be a vector of int64 pairs so that windows_of accepts it unchanged. The integer-only rule moves to a check that scale equals 1. My reading is that the shared reader handles decimal data by scaling it, so a scale other than 1 is the case the old digit check used to reject. I should confirm that scale means this and that integer files always come back with scale 1. After the move I overwrite instance->windows[0].second with its first value, as the old code did, so the depot stays closed after it opens. Once the old parsing is gone, the two stream includes can be removed.

A test should load each of the four instances and compare the distances and the time windows with what the old parser produced. Comment lines and a missing file should still lead to the same outcome as before. A file containing decimals should still yield nullopt. If the shared reader validates the number count differently from the old 1 + n*n + 2n check, malformed files might now be treated differently, so that case needs a look.